The list view's popup menu reaches the main window's commands through string names such as "mnViewing", and it takes its pictures and texts from name-keyed tables. A misspelled name fails without any warning. The popup should name its commands in a way the compiler checks, and it should take its items, pictures, captions and hints from the same shared command definitions that the main window uses.

Right now ListPopupMenu::AddItem builds each item from two strings: the item's object name and a command name. When the item is triggered, it looks up the main window's action by name through CommandLookup. ApplyTexts then finds captions and hints through MainWindowTexts().command(objectName), and ShowItemsFor holds its own table of pairs mapping popup items to "mn…" names. If any of these strings disagrees with another, the item quietly loses its picture, text or action. The main window is moving to CommandId with a CommandTable, so I am changing CommandLookup to take a CommandId. The popup will build its items from ListPopupCommands(), which supplies the name, the separator flag and the command. Each item records its id in items_.

I am keeping pmViewing and the other public pointers and filling them by looking up each id in items_, because other code probably still uses them. ApplyTexts and the enabled-state pairs in ShowItemsFor will read from items_. The lookup can still return nullptr, so the trigger lambda must keep its null check. A test should check that every popup item runs the command that matches it, and that the separators sit where they did.